The fleet records name their out-of-date flag "outdated". That reads as if the installation were out of date, when it actually means a build newer than the checker knows was found and the checker itself needs updating. The CSV, JSON and dashboard outputs should say so plainly, and scripts must be able to tell the old layout from the new one.

The CSV writer takes its header from kHeader, which lists "outdated" after "mixed". Each installation's prefix is built from notFound, damaged, mixed, then record.outdated written as true or false. The struct comment says only "the out-of-date notice was printed", which leaves open who is out of date. I am renaming the field to checkerOutOfDate and the column to checker_out_of_date. I prefer that to rewording the comment, because the name is what people see in CSV headers and JSON keys. Column order and the true/false encoding stay the same, so only the header text and the field read change in this file.

Renaming a key breaks scripts silently. The JSON lines therefore get a leading "format":2 from kRecordFormat, and lines without it count as layout 1. The test should pin down that the header reads checker_out_of_date, that an error record emits "checker_out_of_date":null, and that every JSON line starts with the format field. Every other user of outdated has to move too: the metrics writer, the words summary and the dashboard flag.